Row icons in the lock tree are cached in two separate places. The lock-tree builder keeps its own file-local cache for the status icons (error, ok). The tree item keeps a separate one-off cached copy of the clock icon for lock users awaiting remote release. Two caches for the same purpose can drift apart, and any new icon would need a third. I want one shared way to get a per-image icon that every part of the tree uses, so memory stays low across large fleets.

Right now the builder has a file-local sharedIcon helper. It keeps a heap-allocated QHash from path to QIcon, which is never freed, and it builds each icon once on first use. The builder uses it for the ":/error.png" and ":/ok.png" icons on a lock's row. Separately, lwTreeWidgetItem::data answers Qt::DecorationRole with its own static QIcon pointer for ":/time.png" when m_remoteRelease is set. Both exist for the same reason: a QIcon made from a file name decodes its own copy of the image. Per row, that adds up badly across a fleet's lock users. The duplication is just the same problem solved locally twice.

I'll move the helper onto lwTreeWidgetItem as a public static, next to darkRed, which is already the shared home for per-row resources. The explanatory comment moves into the header, and the QHash include moves with the code. data() will then ask sharedIcon for the clock, and the builder will call lwTreeWidgetItem::sharedIcon instead of its local copy. I'd rather not keep the helper in the builder and have the item include builder internals. The item is the lower-level type, so the dependency should point toward it.

Caveats: the hash isn't locked, so every call must stay on the GUI thread. That holds for data() and probably for apply(), but it's worth a check. The returned reference stays valid because QHash values aren't moved by later inserts of other keys? That isn't guaranteed for QHash on rehash. Callers copy the icon immediately (setIcon, and the QVariant conversion), so that's fine, but no one should hold the reference. A test should check that two calls with the same path give icons sharing the same cacheKey, and that a remote-release row still shows the clock.